When something posts work to the publish thread during process or plug-in teardown, after the worker thread has already been shut down and joined, the task is never run. Work posted that late should still happen, run immediately on the caller, rather than silently vanishing.

PublishThread::post lazily creates a function-local static Worker and hands the task to it. At the end of the process, or when the plug-in unloads, that static's destructor wakes the thread and joins it. Anything posted after that point goes to a worker whose thread is gone, so the task probably just sits in the deque and never runs. A static destructor elsewhere, torn down later, can easily still call post.

I'll keep a file-scope atomic flag that the Worker destructor sets right after the join. post checks it first and, once it is set, runs the task inline and returns. An atomic bool is simpler than keeping the worker alive forever or changing destruction order across files. The flag lives outside the Worker so it doesn't depend on the destroyed object. A test should post after the worker has shut down and check that the task runs synchronously.